Pressing F1 in the Historical Chart window does nothing useful today. It should open the installation's help page, ravenmark.html in the install folder, at the Charts topic, so that users of the charting program reach the relevant documentation directly.

Today the frmChart constructor normalises options_.installFolder so that it ends with a slash, sets the window title, and marks the window to quit on close. It never wires up help, so F1 has no help file and no context to open. The platform layer probably already maps F1 to a help file plus a context id, because the test expects a URL ending in "ravenmark.html#topic12000". So the fix is to point plat::setHelpFile at installFolder + "ravenmark.html" and call setHelpContextId(12000) on the form. I do not want to build a URL and open it myself. I set the help file only when plat::helpFile() is empty, so a host application that has already chosen a help file keeps it. The Charts form only fills the gap when no help file has been set.

This needs the "platform/Shell.h" include. The test installs a ShellHook that records openUrl calls, clears the help file, opens the window, presses F1 on cmbSymbol, and checks for exactly one URL. That URL must start with the install folder and end with the Charts topic anchor.